In the goods movement list window, the row of seven sort-key option buttons (ending with "数量" and "金额") appears crowded against the right edge of its group box, so the last captions may be cut off. All seven should show in full, so the window looks right when filled and in screenshots.

The constructor places the seven key buttons in Fram3 with a loop. It starts at 120 twips and advances by each button's width plus 120, using the widths 735, 1215, 1215, 1215, 1215, 735 and 735. That gives seven gaps of 120, so the last button's right edge sits at 7905 twips. Across a row this long, that spacing probably pushes the last buttons into or past the frame's edge. Dropping both the starting offset and the step gap to 90 pulls that edge back to 7695, which recovers 210 twips. The top of 300 and the height of 330 stay the same.

I prefer this over the other obvious fixes. Narrowing the 735-wide buttons would risk clipping their own captions. Widening Fram3 would ripple into the surrounding layout. The companion windows are being tidied at the same time; FrmFdcr's group boxes move up slightly and their grids move down within them. A test should fill both windows and save screenshots so the fit can be checked by eye, and it should confirm that the grid cells are shown whole. Whether 90 leaves enough room still needs a look against the actual frame width.